The funds panes (credit transfer, service opening, fund management, withdrawal) each hard-code their own colours and the 微软雅黑 font. The credit transfer pane keeps a private set of colour constants and a font-name string, and it still repeats some of the same values as raw literals, such as the orange typing colour in its amount boxes. The other panes duplicate the grey caption colour and the font name in the same way. Restyling anything means hunting through every pane, and the copies can drift apart. I want these panes to share one named set of colours and the UI font, with no visible change to how they look today.

Right now the credit transfer pane declares, in an anonymous namespace, an orange funds colour (255, 128, 0), a green credit colour (128, 224, 0), a caption grey (96, 96, 96), a note grey (128, 128, 128) and a font name string for 微软雅黑. Other values are written inline. These include the white fill and the (236, 236, 236) border of the outer panel and the divider, and the (192, 192, 192) frame around each amount box. Inside AddAmountBox the typing colour is spelled out again as QColor(255, 128, 0) rather than reusing the funds constant. The sibling panes repeat the same pattern with their own copies of the grey and the font string. Nothing ties these together, so a single shade exists in several places under different names.

The constructors of SkinPanel, SkinLabel, SkinRadioButton and HintEdit's EditStyle already take plain QColor and QString arguments. A shared header of named values therefore fits without touching any widget class. I'll add a palette header and have each pane include it. Colours get role names such as Surface, Rule, Price, Credit, Caption, Note and BoxFrame. The font becomes a Face() function rather than a global string. That is probably the tidiest way to expose a QString from a header without each translation unit carrying its own static copy or depending on initialisation order. I'm not moving to stylesheets: the skin widgets paint with the values they are given, and that would be a much larger change.

The names need to describe roles, not raw values, and I must not merge roles just because two numbers happen to match or nearly match. The read-only fill in the service opening pane is the same grey as the panel rule, but it plays a different role, so it gets its own LockedFill entry. The fund management pane's channel box border (226, 232, 240) and its choice frame (200, 200, 200) differ from the 192 grey box frame. They stay as separate entries so the look does not shift. Qt::black for the radio captions becomes a Plain entry, and pure red in the withdrawal boxes becomes Outgoing.

Behaviour should be identical. Each palette entry has to hold exactly the value it replaces: Price must be 255, 128, 0, Caption 96, 96, 96, Note 128, 128, 128, and so on. Where a label passed an empty QString() as its font, meaning the widget's default, I leave it empty rather than switching it to Face(), because that would change rendering. The kZero "0.00" string stays local, since it is text content, not styling. The LabelStyle note colour and the EditStyle typing colour and font fields switch to palette values, while `frame = QColor()` stays as the explicit "no frame" value.

Besides the four funds panes, other panes that define their own caption grey or font string should probably move over as well. Any remaining QColor literals in those files still need a search to catch stragglers. Some call sites get longer with the qualified names, so a few lines need rewrapping.

For testing, a small unit test should assert each palette entry against the RGB value it replaced, and that Face() returns 微软雅黑. That pins the "no visual change" promise against later edits to the header. A rendering snapshot of the credit transfer pane, taken before and after, would catch a role mapped to the wrong entry, for example Note used where Caption belongs.